The information-system window is only a shell today. It stores the number, search word and description it is opened with and shows a title label. It has no mask of header fields, no result list, no run, no stop, no table reload, no status bar and no export. Its placement is not remembered. I want it to work as the real window does. It should build the mask from the system's definition and run the system on a connection of its own. When that connection cannot be opened, it should say so and not open. While it waits for the server it should stay responsive without letting a second run slip in.

At present InfosysForm keeps m_number, m_searchWord and m_description, plus a QLabel title. BuildInfosysInfos just records the three strings. ShowExportDialog is an empty stub, and ReloadForm only forwards to BuildAktInfosysInfos. The main window opens it through AddInfosysForm and InfoWindow, calls InitControls and then routes the export to it. Nothing real happens behind that, so the header has to grow into the full window: the field panel and result list in a splitter, the buttons, and a four-panel status bar. The panel names also belong in the header comment, because tests and scripts find the controls by object name.

The window should run on a session of its own, a clone of the main window's. Its edit operation and its long queries would otherwise collide with whatever the main window does on the shared connection. Clone can fail, though. So the constructor tries it and shows the failure, and hasSession() reports the outcome. The main window then deletes the form before it is put into the MDI area. I considered failing later, in BuildInfosysInfos, but that would leave an empty, useless window on screen. Refusing at construction is cleaner. KLV::Clone also needs to hand the copy's last error back to the calling session; otherwise the message box would have no reason to show. The existing viewer test that expected a window for the selected catalogue row now expects no window and exactly one message box, since that test has no logon. The positive path has to be covered by tests that are logged on.

The harder part is waiting. Requests to the server run the message loop, so the user can click Start again, rebuild, press Esc or close the window in the middle of a request. I'm adding a BusyScope RAII guard that counts m_busy. It holds a QPointer so it survives the form being destroyed inside the loop. While the count is nonzero, BuildInfosysInfos and a second run are refused. Stop and Esc call m_breakRequest. That is a closure over a weak pointer to whichever object is waiting, set by waitingOn, so a break never reaches an object that is already gone. A close during a wait sets m_closePending, breaks the request, and closeIfPending finishes the close once the request has unwound. Closing the window outright would pull the editor out from under the running call.

Header field values go out when the user leaves a field. If that happens while the window waits, or inside the focus event itself, sending at once would re-enter the editor. So the left fields are queued in m_leftFields, in order, and sent once the event is done or the window is idle. UpdateFeldwert stays the synchronous path, for tests and scripts. The m_runAfterUpdate flag covers Start pressed while pending values are still being sent.

For export, exportFields lists one field per result column. GetResultField takes the row and column from 1, in the list's current sort order. Column 1 is the entry column, and anything outside the list gives an empty string, so the exporter can iterate without bounds checks. RestoreWindowPlacement has to be called by the main window after addSubWindow, since only then does a frame exist to size. The settings section is a constant so the tests and the saving code agree on it.

Tests should pin down several things: no window and one message when there is no session; a second run or rebuild refused while the window is busy; a close during a run that completes only after the break; header values reaching the server before bstart; and GetResultField bounds and order.